When the external ffmpeg program fails partway through a file that was cut off, such as an unfinished recording, the caller gets no sign that the audio is incomplete. The program should keep the audio it read before the cut and tell the caller the file was cut short, so truncation can be reported rather than missed.

Today `decode_with_ffmpeg` takes the program path, the media path, a `DecodeStop` and an optional `lead` out-pointer for the silence before the first audio sample. It has no way to tell the caller that the program failed where the file ends and returned only the audio before that point. The decode chain already carries an optional `cut_short` flag for its own decoders, so the program path should feed the same flag. I'll add a defaulted `bool *cut_short = nullptr` after `lead`. Existing callers stay valid, and the new flag is set only when the program kept the audio before a cut. The doc comment says this.

In the implementation the public function becomes a thin wrapper over a shared runner. The chain gets its own helper that turns the bool into its optional. Telling a real cut apart from damage in the middle of a file probably rests on asking the OS decoder whether the sample count reaches where the track's packets end, with unknown treated as damage. Tests should cover a cut recording that keeps its audio and raises the flag, a file damaged mid-stream that does not, and callers that pass no pointer.